The import command holds its own batching, per-register tallying and conflict reporting, and the document-list formatting is copied between the CLI and the archive library. That logic should live once in the archive layer so the import and sync paths and any other front end share it. The summary output must stay exactly the same.

Today ArchiveSummaryLine takes the fiscal number plus three separate int64 counts: added, archived and conflicts. The import command keeps a private Counts struct in a std::map keyed by fn. It slices the documents into 256-document batches, calls Store on each batch and tallies the outcomes itself. The same summary is meant to serve sync, so every caller would need to repeat that tallying. I am moving the storing and counting into the archive library, which will probably expose a per-register counts type, StoreCounts, and a summary map keyed by fn. The summary line should take that counts struct directly. Unpacking three positional int64s at each call site invites swapping added and archived, and a struct keeps the signature stable if another counter is ever added.

The output text does not change. It is still the fn converted from Windows-1251 to UTF-8, then "N new, N already archived, N conflicts" and a newline. The header declaration has to change in step. The sync command probably calls the old three-count form too, so it still needs a look. A test should pin down the exact string for a given StoreCounts, including zero counts and a non-ASCII fn.